Shader modules from real projects are refused before validation. A large shader, once a compiler inlines it into a single function (around 1,500 blocks, 280 KB), goes past the per-function block cap of 128, even though the validator checks such a module quickly. The caps are meant to keep validation time bounded, well under a second, on the main thread, not to reject ordinary big shaders. Inlined shaders of that size should pass and draw. Modules whose shapes make the validator slow should still be refused, with a failure line that names the cap they exceed.

The caps now stand in for validator cost with crude size limits. MaxShaderFunctionBlocks at 128 is there because it "bounds the dominator tree's depth", and MaxShaderModuleConstructs is 512. The real cost comes from the validator walking the dominator tree for every use of an id and for every block of every construct. Capping blocks per function limits that walk only indirectly. It also refuses an inlined shader whose walks are short, because its uses sit close to their definitions and its constructs are shallow.

So I plan to count the costly quantities themselves, per function. Blocks must follow the blocks that dominate them, so a walk from a use to its definition takes at most as many steps as there are blocks between them. Each id-like word in a function will therefore count the blocks since that word first appeared in the function. Words that are 0, literal operands, or ids declared outside functions are skipped, which is why CheckingCost has to record global results. A phi's value can come from a block laid out later, so each phi pair counts all of the function's blocks. For constructs, each block counts the constructs open at it (a loop's continue construct and a switch's cases included) times the blocks up to it. I also cap nesting at 16. The per-function block cap can then rise to 4096, since the remaining block-order check is quadratic, and the construct cap to 2048. The function still being read must count as it stands, so a module cannot hide cost in its last function.

The new refusal messages start with "it nests constructs more than", "its uses are more than" and "its constructs' blocks times". The benchmark's pastCaps prefix list has to learn these, or over-cap modules will be timed as if they passed. The header comment needs the new worst-case module and the inlined-shader timings taken from bench/shader_check.

The render test should check three things. Modules one step past each new cap are refused with the failure line ending in the cap. The longest 16-deep chain of if-constructs that fits under the construct-block cap, and the far uses right at the use-distance cap, pass and draw. The inlined 1,500-block shader passes and draws.